The Help command (F1 or the toolbar button) and the Message Log menu entry do nothing today. Help should open the help file, or say in the status bar that the file is missing. Message Log should show the log window, so users can get help and read logged messages.

At the moment TB_HelpClick and MessageLog1Click are stubs. Their bodies are commented out with TMP markers, and so is the include of shell_open.h, so neither command does anything. Help should call ShowHelp(0). When that fails, it should put "Help file " + HelpFilePath() + " not found" on sb. Message Log should call ShowModal(*Log). Both helpers already exist, so the fix is to bring back the include and the two bodies rather than write new logic. The status text has to be exactly that string. QLabel probably needs to be included here because sb is a label and setText is called on it directly.

A test should stub the shell opener and point the help file at a file that exists. Then F1 should pass that exact path to the opener. With the help file pointed at a missing file, the toolbar trigger should open nothing and show "Help file <path> not found". The test's TearDown must reset the shell opener, the help file and the dialog answerer so later tests are not affected. Some test expectations elsewhere, such as which actions start enabled, probably need updating as well.